The rule that puts a Miller index into canonical sign (by l, then k, then h) is written out separately in several places: density modification, missing-reflection expansion, and unique-setting assignment. These copies could drift apart. Have every caller use one shared rule, and keep the sign test passing against it.

The density-modification header has its own inline canonical_index(h, k, l). transformed_index calls it after rounding h R. The reflection-input code repeats the same sign test inline twice, once in add_missing_reflections and once in set_unique_setting, along with a local before() ordering. I am moving all three onto the shared torqa::canonical_index, which takes a MillerIndex and returns a SignedIndex, and onto torqa::index_order_greater. The local canonical_index then goes away. Keeping a thin local wrapper under the same name would clash in meaning with the torqa one, so I am not doing that.

With the old function gone, the test CanonicalSignIsDecidedByLThenKThenH can no longer call it. Rather than reach into torqa directly, the test goes through transformed_index with identity operator words. Those are twelve floats: the unit rotation row by row, then a zero translation. Each case then still checks the full path, including nint rounding and how CanonicalIndex is filled from the SignedIndex. The existing cases should keep passing unchanged. They include (0, 0, 0) with sign 1 and a negative h on the axis with sign -1.